The benchmark that sets our font against FreeType alone says nothing about the two things most likely to matter for large East Asian text: rendering many new glyphs with more than one render thread (FontOptions::RenderThreads), and starting a font from a saved glyph cache file (FontOptions::GlyphCache). I want rows for 8,000 Han glyphs at 32 px on one thread and on two, each against FreeType alone, and a row for a font started from a cache of 2,000 of them against one rendering them. These rows should be skipped with a note when Noto Sans CJK is not installed.

Every workload in this benchmark is timed with ThreadSeconds in TimeOneCall, which is CPU time of the calling thread. That works for the single-threaded rows, but with RenderThreads set to 2, most of the rendering happens on worker threads that this clock never sees. The two-thread row would look much cheaper than it really is. So I'm adding a per-workload Wall flag and a Now helper that returns steady_clock seconds when the flag is set and ThreadSeconds otherwise. I set it on both sides of the two-thread comparison so the library and its floor use the same clock. The single-thread rows keep the thread clock.

FreeTypeAlone::Open is hard-wired to DejaVuSansFile and FontSize. Rather than adding a second helper, I'm giving Open a file and a size as defaults, so the existing rows behave as before and the Han floor can open NotoSansCJK-Regular.ttc at 32. I also use the same helper once, as a probe, to build the character list. It walks upward from U+4E00, stays below U+A000, and keeps each code point the face maps to a glyph until it has HanGlyphs of them. Probing the face means the text contains only characters the font really renders, not ones it would resolve to the missing glyph.

Once a glyph is rendered it stays cached, so each sample needs a fresh font. Each sample's Prepare resets `han` and builds a new Font with the requested thread count. The floor's Prepare closes and reopens the FreeType face and loads PreloadCharacters. That matches what our constructor already renders, so both sides start from the same point. Because Calibrate returns early whenever Prepare is set, these rows run one call per sample. For the cache row I set Library.Prepare to an empty lambda purely for that effect. Its floor builds a font without a cache, renders the 2,000 cached characters and fetches GlyphTexture, so uploading to the atlas counts on both sides.

The cache file goes in temp_directory_path. I write it once, before any timing, from a font that has rendered the first HanCachedGlyphs characters. I'm unsure whether SaveGlyphCache needs the atlas to be current, so I call GlyphTexture first to be safe. At the end I delete the file and reset `han` along with the FreeType close. The option documentation says a stale or mismatched cache is silently ignored. A silently ignored cache would produce a misleading row that just measures normal rendering, so the timed lambda throws if StartedFromGlyphCache is false. The font is opened by a name that is a path, as the DejaVu rows are, with the path widened character by character into a u16string.

If the Noto file is missing, I print a line and add none of the (f) rows. The filter that erases rows by name runs after they are built, so it works on these rows too. Three new comparisons go beyond the old reserve of 8, so I raise it to 12. The reserve matters because compare returns a pointer into the vector that I keep and modify.

What a run should confirm is that the cache row never throws, which proves the file is accepted. The two-thread row should also render the same glyphs as the one-thread row. The options promise the same atlas and records whatever the thread count, and a separate test should check that promise directly, rather than this benchmark.